When a word deck is rebuilt and renamed over the old file while the program is running, the program should not keep using the old file. The next activation, and opening the same path again with ひらく, should read the new deck. Tick marks set after that should be written into the new file and not go to a file that no longer exists.

The form test file has tests for opening a deck and for the marks that survive a dialog. None of them covers a deck that is replaced on disk while the program runs. The word-data layer probably keeps connections per path. If it does, a file renamed over the old one could leave the form showing the old deck's groups. Ticks could also land in the unlinked old file. The tests in another file about a replaced deck being opened anew cover the data layer. Here I want the user-level behaviour pinned down.

The test builds the normal deck and a one-group deck at small.pml, then opens the normal one and confirms that Im_big[1] is visible. It then removes the file, renames small.pml over it, queues the same path for the file prompt and calls Ver_open_Click. After that, no message may appear and Im_big[1] must be hidden. It then clicks the first big group and the second sub-group checkbox, and expects still no message. Finally it reads the new file directly and expects exactly one subgroup row with "select" set, which proves the write went to the new file.